The end-to-end tests look up tools on PATH in several places, and each test file does it its own way. The copies differ in small ways: one treats an empty PATH entry as the current folder, and one falls back to the bare name. The "CI=true" check is also copied. I want a single shared way to find a tool and a single shared CI check in the e2e support code, so the tests behave the same.

At present `ghostscript` finds `gs` itself. It walks the PATH variable (falling back to "/usr/bin:/bin" when it is unset), splits it on ':', and runs `access(..., X_OK)` on each folder joined with "gs". An empty entry, such as a leading or trailing ':' or a "::", produces a candidate path of plain "gs", which is checked against the current folder. Other test files have their own copies of this walk. One uses getline and already skips empty entries. Another returns the bare tool name when nothing is found. The plots test also defines its own `ci()`. I'll move the walk into a shared `on_path(program)` in this support file. It returns the full path, or "" when nothing matches, and it skips empty entries so every caller gets the stricter behaviour. `ghostscript` then just calls it and keeps its early return when the result is empty.

I'll also add `running_in_ci()`, which is true only when CI is exactly "true". The copies in the test files go away. The whole-analysis test keeps its `have_tool` as a wrapper. The other fixture keeps its own fallback to the bare name, but it now skips empty entries like every other caller. The header probably needs the two new declarations, and callers still need a look. A test should pin down three things: a PATH with empty entries does not match a program in the current folder, the first matching folder wins, and a missing program gives "".